When a page calls SetGlobalPara with a configuration key, one that starts with the configuration prefix in any letter case, the value only lands in the in-memory global parameters and is lost when the program exits. Such keys should be written to the Config.EF configuration file in use. Pages should still read them back as global parameters, and other keys should behave as before.

Today CDialogIE_Bridge::SetGlobalPara detects configuration keys with HasPrefixIgnoringCase against kConfigParameterPrefix and hands them to a local StoreConfigParameter. Its comment says it exists only until the Config.EF writer is available, and it simply calls SetGlobalParameter, so the prefix check currently makes no difference. The writer now exists in the foundation config-file code. I will include that header, delete the placeholder, and call SetConfigParameter with an empty path, which I expect means the configuration file currently in use. I still need to confirm that the empty path really means that, and that SetConfigParameter also updates the global parameter. The page must be able to read the value back right away, and I would rather not duplicate that update here.

The test needs an installed file cipher and a system folder, and it should reset the cached config path. It should check that prefixed keys in upper and lower case appear in the deciphered Config.EF. A near-miss prefix and a key with the prefix in the middle should stay out of the file. Every key should still answer as a global parameter.